Test-playing the current image in an emulator still reports back the old way. It returns a bare error string, and the success message comes out through a separate optional output pointer. Meanwhile, loading, saving and patching the ROM now report through a single outcome value that tells a refusal from success and carries any status text. Test Play should report the same way, so callers handle it like every other session command and no status message is lost when the caller skips the pointer.

Right now TestPlay::start returns a QString. It is empty on success and holds the error otherwise, and it fills a caller-supplied QString* status with "Playing %1 in %2." only when that pointer is non-null. It can fail at several points. There may be no ROM file name. The emulator command may resolve to an empty program. The temporary folder may be invalid even after a fresh QTemporaryDir is made. Writing the image with writeFileAtomically may fail. startDetached may fail. Each of these returns its own message. Other session commands, such as saveRom, saveRomAs, makePatch and applyPatch, have already moved to SessionOutcome, with refused(text), done() and declined(). So among the session commands, the empty-string-means-success convention survives only here.

I'll change the signature to SessionOutcome start(const EditorSession&, const QString& command) and drop the status pointer. Each failure becomes SessionOutcome::refused with the same message text as before. The success path returns SessionOutcome::done carrying the "Playing … in …" text. This way the status travels with the result rather than through a side channel. I don't think emitting statusText from here is right, because TestPlay is not the session and has no signal of its own to use. Putting the text on done() keeps the class free of Qt signals. I'm assuming done() accepts a message; this needs a check against SessionOutcome's definition. Nothing here asks the user anything, so declined never applies.

The caller, probably the main window's Test Play action, has to change. It should show the refused text as an error, and show the done text in the status bar in place of reading the old out-parameter. Tests should pin down a few things. A missing ROM gives a refusal with the "You haven't loaded rom!" text. An empty emulator command gives the Preferences refusal. A successful start yields done with the playing message naming the ROM file and the program.